Exported videos can come out with different colours from what the preview shows. An untagged HD screen recording looks right in the preview, but the export reads its picture with a different colour matrix, so saturated colours shift. A recording that carries its own colour tag should also keep its colours in the export. The export should read each recording the way the preview does: by the file's own colour tag, or, when the file has none, by the preview's rule based on frame height. That way the exported video matches what the user saw while editing.

Today decoder_args turns an ExportPlan into a fixed decoder command. Its video filter is "fps=60:start_time=0,scale=1690:950:flags=bicubic" for the plan in the argument test, and it names no input matrix, so the scaler falls back to its own default. I expect that default to be BT.601. The preview's media framework treats an untagged recording above 576 lines as BT.709, so an untagged 720p or 1080p recording decodes differently in the two paths. The encoder side already writes with out_color_matrix=bt709 and tv range, so the mismatch sits entirely on the reading side.

The plan gets a color_matrix string holding the scaler's name for the matrix. When it is set, decoder_args appends ":in_color_matrix=<name>" to the scale step. When it is empty, the filter stays exactly as it is now, which is why the existing fixed-list expectation has to keep passing before the field is set. Always forcing bt709 would be simpler, but it would misread a recording tagged smpte170m, so the value has to come from the file. The helper that reads ffmpeg's stream listing gives the tag if there is one and otherwise the preview's size rule. Whatever builds the ExportPlan has to call it for the recording and store the result. I still need to check where the plan is assembled and what should happen if reading the matrix fails. Falling back to an empty value, and so to the scaler's default, seems the probable choice.

The argument test should pin down the exact string: with color_matrix set to "bt709", element 9 becomes the same scale filter followed by ":in_color_matrix=bt709". The end-to-end test should encode a known colour losslessly and export it twice. I'd use lavfi colour 0x00fe00 at 1280x720 with libx264 at qp 0, once untagged and once tagged smpte170m for colorspace, primaries and transfer. Lavfi converts to YUV with BT.601, so reading the untagged file as BT.709 should give roughly (0, 212, 0), while the tagged file should keep about 252 green.

To check the result, I decode the exported frame with in_color_matrix=bt709 and tv range, which matches how the encoder wrote it. Then I sample the middle pixel at (320, 180) in the 640-wide row layout and compare it within a tolerance of 4. The background is set to black and the project size to 1280x720 so the recording fills the frame and the middle pixel really is the recording's colour.